Text in exported PDFs does not always copy back out as written. Characters that share a glyph with another character, such as "‒" and "–", "〜" and "～", or "·" and "•", come back as the other character of the pair. A bullet "•" reads as "·", for example. Copy and search then fail on that text, in the page body and in the title. I want every character, radicals included, to read back exactly as it was written.

Today the face header declares `standaloneFace`, which rewrites one face of the font with a new family name. The header comment says it leaves CJK radicals out of the character map wherever an ideograph shares their glyph, so ideographs read back correctly. The wider problem is that a glyph's name can stand for only one character. When "–" and "‒" map to the same glyph, a PDF reader turns that glyph back into just one of them. Dropping characters from the map, as is done for radicals, would lose them from the font, so it is not a general fix. I'll emit a collection instead. Its first face is the standalone face and names each glyph by its lowest character. Each other character that shares a glyph gets mapped, alone, in a further face with the same glyphs and metrics. In that face the glyph names it.

The header gains `FaceCollection` (data, family list, and a map from character to face index), `faceCollection`, and `alternateFamily(family, n)` to name the extra faces. The locator must register the collection, drop alternates whose faces the database refuses, and let the writer pick a family per character. Tests should check that body and title with such characters read back verbatim, and that an extra embedded font appears.